In the recipe editor, two French messages have spelling errors. The refusal to edit another user's recipe says "que vous avez crée", which should agree as "créées". The duplicate confirmation says "Voulez vous" without the required hyphen. These texts should read correctly, as the same kind of fixes are being made across the app's other messages.

In TFEditionRecettes, refuseProtectedChanges shows a message when the recipe is not new, has an id, and lacks DroitsModifUtilisateur. That message ends with "crée !". The past participle follows its direct object, "les recettes", which is feminine plural, so it has to agree as "créées". BtnDupliquerClick asks "Voulez vous vraiment dupliquer la recette". An inverted question needs the hyphen, so it should read "Voulez-vous". I only change the words. The kBlank padding, the line breaks, the icon codes 48 and 36, and the check against 6 stay exactly as they are, so the message layout does not move.

The matching food messages elsewhere get the same agreement, "créés" for masculine "aliments". The recipe-editor test that checks the duplicate question's full text has to expect "Voulez-vous". Other tests that compare the refusal text exactly, if there are any, probably need to be checked as well.